On a hospital's SQL Server, `init` runs straight away and nobody can review the statements first. It also leaves existing tables exactly as they are, so an installed `mz_cost` never gets the day expressions' computed columns and indexes. Administrators need `init --dry-run` to print what would run without touching anything, optionally for an empty database of a given dialect. Before `init` alters tables that already exist on a server, it should ask, unless the administrator passes `--yes`. An `uninstall --dialect` command should print the statements that undo what `init` adds besides tables.

Today `initSchema` opens the database that orbista.udl names with `MissingFile::Create`. In one transaction it creates each table the database lacks, with its indexes. Tables that exist are left as they are, even when they lack columns, and `check` lists those gaps. That suits our own SQLite file. On a customer's SQL Server, though, the tables usually exist already, so the day expressions' computed columns and indexes never arrive. And nothing shows the administrator what will run before it runs.

The root of it is that deciding what to run and running it are the same step. I want a separate, pure step: `admin::installPlan(dialect, catalog)` returns an `InstallPlan` listing `createdTables`, `alterTables` and `procedures`, worked out from a `schema::Catalog` of what the database has. A dry run then prints that plan, and a real run executes it. This is better than adding a print branch inside `initSchema`, because the plan can be tested without any database. A catalog holding only `mz_cost` with `fydate` must leave `mz_cost` out of `createdTables`, include `zy_cost`, and produce non-empty `alterTables`, each naming `mz_cost` and none containing "create table". Procedures must still be planned.

Consent gets its own function, `consentToAlter(plan, dialect, yes, out, err, in)`, so its rules can be tested one case at a time. On SQL Server without `--yes` it asks "Alter the existing tables? [y/N]" and takes y or yes in any case. "n", or no answer at all, means no, and then it reports "nothing changed" on stderr. `--yes` skips the question. On SQLite, our own file, it never asks. To feed it answers, `run` gains an optional `QTextStream* in`, and a missing stream answers no, so non-interactive runs are cautious by default.

Option parsing gets stricter. `--dialect` is accepted only together with `--dry-run`; it means a plan for an empty database of that dialect, since a real run must follow the udl. An unknown dialect is a usage error, and so is `uninstall` without `--dialect`. Each of these should land in the bad-command-line cases and print the usage. A dry run against a missing SQLite file must not create the file the way a real `init` would. I expect it to exit with 2 and leave no orbista.db behind. The usage text needs the new forms and the uninstall command as well.

Tests also need to pin down that a dry run changes nothing. With one existing table, the printed plan should contain `create table if not exists mz_cost (` and the `ix_mz_cost_fydate_day10` index, but must never re-create `mz_total`. A later `check` must still report mz_cost as missing. For the T-SQL, what the administrator reviews has to be something the server accepts. So I'll split the output of `init --dry-run --dialect mssql` and of `uninstall --dialect mssql` on GO lines and pass the batches to the project's T-SQL grammar checker, skipping when the checker is unavailable. Before that, I'll assert the expected alter statements are present: adding `fydate_varchar10_20` as a persisted convert, and dropping that same column on uninstall.

What remains is the real run. It probably executes the plan in the existing transaction after consent, and I should check that refusing really leaves the database untouched.